When a plot is printed, the legend box is placed by scaling the on-screen legend's position from the window onto the paper. It ignores the corner the legend sits in on screen, and it ignores whether the window chose that corner itself. The printed legend should sit in the same corner as on screen. If that corner was chosen automatically, the paper should get its own best corner, the one that covers the least of the curves. A legend the user placed by hand should stay exactly where they put it.

Right now the printed legend box comes from PrintedLegendOrigin. It scales view.ScreenLegend against the client width and height, and the result is then clamped with KeptInside so it never leaves a.GraphArea. That proportional mapping drifts, because paper layout differs from the window. A legend the window put in a corner "where the curve isn't" can land on top of a curve on paper. The view now carries the legend's corner (LegendPlace) and whether it was chosen automatically (AutomaticLegend), so printing can use them. When a place is known and automatic, I pick the corner again for the paper using CornerHidingFewest against the curve pixels. When it was left by the user, I use that corner as it is. Either way I build the box with LegendBoxAt and the legend margin. The old proportional origin stays as the fallback when no place is given, and KeptInside still applies to every case.

Callers that build a TPlotView must pass the two new fields. The form passes fLegendPlace and the inverse of fLegendPlacedByUser. The example-plot tests pass nullopt and false. A test should draw a diagonal curve running from top-left to bottom-right, with the screen legend at bottom-right. With the automatic flag set, the box top should sit at the margin in the top-right corner. With the flag cleared, the box should stay at bottom-right.